On the month page of the planning sheet, a keyboard user cannot get to the month grid and open a day. Tab from the step buttons should land on the month grid. Home should then select the first day of the month, and Enter should open that day, exactly as a click does. This matters for people who do not use a mouse.

The test suite already records day-open requests in `opened`. It checks the `day` and `from` of each request against things like `PeriodoInicial()`. On the month tab (`tshMes`), the grid `dbcMes` sits next to the step buttons such as `sbtMesPost`. I suspect Tab from those buttons probably skips the grid, or the grid does not take focus at all. I also expect that Home and Return are not handled on the grid, so no open request is sent. That needs checking in the form and grid code. The likely fix is to give the grid a proper focus policy and tab order, and to map Home to the first day and Return/Enter to the same open path the mouse uses. I want one shared path rather than a separate keyboard handler, so that clicks and keys open days the same way.

The test should start with focus on `sbtMesPost` and press Tab, then assert that `QApplication::focusWidget()` is `dbcMes`. It should then send Home and Return to the grid. It should assert that exactly one open is recorded and that its day is the first of the current month, built from `today` through `zrt::toDateTime`. One case still needs a look: if the grid shows trailing days of the previous month, Home must pick day 1 of the current month and not the first visible cell.